The check that reports the first control character in a line builds its message with C-style formatting into a fixed-size buffer, which is the only reason the file needs stdio. The report should be built with ordinary C++ strings, giving the character code and byte offset in decimal.

Right now `obeyed` walks the line with `mbrtowc`. When it gets `(size_t)-1` or `(size_t)-2`, it treats the single byte as the character. When the character is a C0 control other than tab, or falls in 0x7f–0x9f, it `snprintf`s "U+%04lX at %zu" into a 32-byte buffer. That call is the last use of stdio here, and it also means managing buffer size and format specifiers. I'll build the message from `std::to_string` of `wc` and `i` instead and drop the stdio include. The text then becomes "code N at I" in decimal, so any caller or test that matches the old "U+" form probably needs updating.

While I'm in that loop, I'll collapse the two sentinel comparisons into `n > line.size()`. A real character consumes at most `line.size() - i` bytes, so only the two error values exceed the line length. A NUL still returns 0, is flagged because 0 is below 0x20, and ends the loop.

Tests should cover three things. An escape byte at a known offset should give the exact decimal message. A lone invalid or truncated multibyte byte in 0x80–0x9f should be reported by its byte value. Tabs and ordinary text should produce an empty result.